The client now has `--practice`, `--practice-seller` and `--practice-seed`, but nothing checks how it handles their misuse. A stray seed, a non-numeric seed, or practice mixed with a demo tour should each fail early with exit code 2 and a clear message, even with no display.

The `clientAnswersWithoutADisplay_data` table already covers bad demo-tour arguments. Each row holds the arguments, the environment, the expected exit code 2 and the expected message, such as "go with --demo-tour" for a login given without a tour. `readOptions` now parses the practice options. `--practice` takes the next argument as its scenario only when that argument does not start with '-'. `--practice-seed` runs `toUInt` and reports "--practice-seed is a number from 0, not \"%1\"". Each practice detail option sets `practiceDetail`. The checks that come after parsing are cut off where I see them, so I still need to confirm that the "go with --practice" check and the "do not go together" check sit beside the existing demo-tour check.

I am adding three rows rather than a separate test, so that they run through the same path without a display. A seed of "7" given without `--practice` must give the "go with --practice" message. A seed of "x7" given with `--practice day` must name the bad value. The row for `--practice --demo-tour shots` also pins the scenario rule: the `--demo-tour` that follows is not swallowed as the scenario, so the conflict is the error that gets reported.